The piece loader reads any byte stream as records. A text file or some other file fills the piece with noise instead of being refused. A stream that stops at a record boundary, inside a record header, or inside a list's element run loads quietly as if it were fine. Loading into a copy of a loaded record can also free the lists the original still holds. Non-piece streams should be refused with an error that mentions the start marker, and damaged streams should fail with the position of the damage. A quietly dropped cut payload and an empty give-back stream should still work. Lists held by another record must survive.

Today `PieceReader::Run` goes straight into the record loop. It never checks what the stream begins with, so any file with enough bytes is parsed as tag-length records. Reaching the end without the end marker, or with fewer than a header's worth of bytes left, only writes a log line and returns. A list whose elements run past the end makes `Record` return false and the load simply stops. The old test `ACutListLeavesTheListReadBeforeUnderItsTag` encodes that: no error, and the earlier list stays. The host cannot tell a truncated or foreign file from a good one.

I want `Run` to read a start marker first and throw an `Error` whose text mentions the start marker when it is missing or different. After that, the cuts I can detect become errors. The stream can end at a record boundary without the end marker ("ends at byte N"), it can be cut inside a record header, and it can be cut inside a list's elements, where the message must name the list and the byte where the cut happened. One case stays quiet: a payload that announces more bytes than are left. Every byte after that header belongs to the payload, so reading on would take payload bytes for records. It keeps its log line, now with the byte offset, and returns. An empty stream must still load without error, because that is how a host gives its lists back.

The second problem is list ownership. `loaded_lists` remembers heads in a set of pointers. A host that copies a record and loads into the copy hands us slots that hold the original's heads, and releasing the copy's slots would dispose lists the original still uses. Keying what was given by record address and slot index fixes this. The head stored at adopt time is compared with what the slot holds now. If the host put something else there, that list is not ours to free. The callers of `AdoptLoadedList` and `ReleaseLoadedList` change signature and still need a look. On the host side, `LoadPieceFile` has to catch a failed load, still give the library's lists back by loading an empty stream, and then rethrow.

In the tests, every fixture stream now needs the 8-byte start record in front. Only `OverlongRecordsFillOnlyTheirFields` skips it, for cases that are themselves a start record. The prefix test becomes the main guard. I walk `kFixtureStream`'s layout and classify each prefix length as whole, boundary, header, payload or elements. List records carry their element count in the last two payload bytes, with 26 bytes per element. A prefix of 1 to 7 bytes sits inside the start marker and must throw. Prefixes ending at a boundary, inside a header, or inside elements must also throw. Prefixes ending in a payload, and lengths 0 and full, must not throw. Either way, List0 is never half read, and live blocks and the loaded list count return to their starting values.

I add `AStreamWithoutTheStartMarkerIsRefused` with three cases: the fixture with the start record dropped, a start tag with a different payload, and a small text file. Each must throw an error that mentions the start marker and leave `PieceHeader` untouched. The cut-list test becomes `ACutElementRunIsAnError`, using List2. It checks that the message holds "List2" and "byte" followed by the offset where the elements begin, and that the earlier two-element list under that tag remains.

Last, `ALoadIntoACopyOfARecordLeavesTheOriginalsLists` loads into an original and into a copy of it. It expects both sets of lists to be alive at once (live + 14 blocks) with distinct heads, and the original's lists intact. After the copy's `GiveBack`, half remain and the original's lists are still intact.